The preview-font tests define their own scripted font chooser, a fake that answers font prompts with a set reply and records the fonts it was offered. Other GUI tests need the same fake. It should live in one shared place so every test uses the same fake and copies don't drift apart.

Right now this test file declares ScriptedFontChooser privately, inside qlt::ui's anonymous namespace. It is a final subclass of FontChooser whose chooseFont pushes the initial font into offered and returns the preset answer. Because it sits in an anonymous namespace, no other test can reuse it. Any test that needs a font prompt would have to copy it, and the copies could diverge. I'm moving it into a shared test header under gui, ScriptedFontChooser.h, in a test namespace. Here I include that header and bring it in with a using declaration, so the tests' existing uses of ScriptedFontChooser stay unchanged.

The shared version has to keep the same public members, answer and offered, and the same behaviour. Otherwise the assertions here change meaning. The header probably also needs its own includes for QFont, optional, vector and the FontChooser interface, and the test build has to see the gui test directory. These tests should still pin down two things: the fonts offered to the chooser, and what happens when the answer is empty (the dialog is cancelled) versus set.